The project-info test only covers datasets that have no maps, so the "maps" list in its JSON output is never checked with real content. Now that datasets can carry maps, the test should give one dataset two initialised maps and confirm that they are reported by name, in order, for that dataset only. That way a regression in how maps are listed gets caught.

Today the ProjectInfoTest case builds a project with two scripts and creates two datasets on the first script. It saves the project and checks that both datasets print "maps":[]. Nothing in the project ever has a map, so the maps array in the project description is effectively untested. With map support arriving in the dispatcher (adding, loading and renaming maps, and a map created when a dataset file is loaded), the saved project can now contain maps, and the info output should show them.

I'll add two maps, "Map001" and "Map002", to the first dataset only, using map::AddMap. Each one gets RequestedRows and RequestedColumns set to 2 and goes through map::InitializeMap(map, 3, false), so it holds real content rather than being an empty shell that might save differently. That needs the map/MapInit.h and map/TMap.h includes. The expected JSON then lists ["Map001","Map002"] under Datasets01, while Datasets02 keeps an empty list, which pins down both the ordering and which dataset each map belongs to. I still need to check that the saved project file round-trips maps, so that the info command reads them back from disk.